Several tests check that a server text of megabytes is shown cut down and at once. Each of them repeats the same loop over the large text shapes: reset the record, time the box, assert one message, check the cut text. The copies drift apart in small ways and are tedious to keep in step. I want each such test to state only what differs: how the reply is fed in, what is run, and the expected wording around the cut text.

Today the refusal test for ConcludiInvio walks TestiEsterniGrandi("ERRORE: ") itself. For each shape it calls SCOPED_TRACE, clears rt, sets richiesta.risposta, starts a TempoAlMessaggio, runs ConcludiInvio, asserts exactly one message, checks under a second, and compares with AttesoTestoEsternoTagliato using a fixed prefix and suffix. The list of pratiche, the registration from server, the committenti download, the email form and the operator install dialog all have the same loop. Only the marker, the setup, the action and the framing strings differ. The shared loop goes into one helper, OgniTestoGrandeTagliato. It takes rt, the marker, a setup callback that receives the text, an action callback, and an optional prefix and suffix, empty by default, as most of the other tests call it without them. The timing, the one-message assertion and the cut comparison stay inside the helper, so every caller keeps the same guarantees.

A per-text assertion such as title or icon moves into the action callback and checks every recorded message. Since the helper asserts there is exactly one, that is equivalent. StatoRichiesta can be built once outside the loop, because each pass overwrites risposta and completata stays true. The operator dialog test also has its local-server setup pulled into a fixture method avviaLocale with a member rispostaLocale, which the broken-bundle test shares. The test must still pin the full Italian prefix naming the server address and the suffix pointing to Brenvo support.